Two places decide where the earlier copy of an incomplete output lives: the code that lists side files to tell the user, and `internal::earlierCopy`. Each has its own version of the same checks: is there a "rewriting" contents mark, is its copy in this folder or another, and does the copy still exist. If one is edited and the other is not, they will drift apart, and the listing and the check will disagree about an output. Make both follow one rule. Also, the told path of a copy found this way should always be built from the folder's own path, not from a caller's prefix.

Right now `tellEarlierCopy` does several things itself. It reads the output's contents mark. It bails out unless the state is `Rewriting` and `identityOfFile` gives the folder's identity. If `copyFolder` differs from that identity, it sets `side.incompleteElsewhere` and returns. Otherwise it looks for a backup already listed beside the output with kind `OfIncompleteOutput`, and only if there is none does it call `earlierCopyIn`. `internal::earlierCopy` repeats the same opening checks almost line for line. It then maps the outcome to `Here` or `Gone` according to whether `earlierCopyIn` examined something. This is the same decision written twice.

I want one function that owns that decision. It returns the `EEarlierCopy` value and, when the copy is in this folder, hands back the `SFound` through an out parameter. `earlierCopy` then only builds an `SOutputSeen` from the file id and mark and forwards the answer. `tellEarlierCopy` calls it only when no `OfIncompleteOutput` backup is already beside the output. I considered having `tellEarlierCopy` call `earlierCopy` itself, but that only returns the enum and throws the `SFound` away. `tellEarlierCopy` needs the name, size and mtime of the copy to add it to the backups, so the shared piece has to give the copy back as well.

One ordering detail changes and I accept it on purpose. Today the `Elsewhere` test runs before the beside check, so `incompleteElsewhere` could be set even when a matching backup was already found next to the output. With the beside check first, a beside backup counts as `Here`, and `incompleteElsewhere` is simply assigned from whether the answer is `Elsewhere`. A copy that has already been shown beside the output should not also be reported as being in another folder. Because I now assign the flag rather than only ever set it to true, I need to confirm that `SSideFiles` starts with it false and that nothing earlier in `sideFilesToTell` sets it. I believe that holds, but I will check.

I also drop the `prefix` parameter from `tellEarlierCopy`. The copy it adds is one that `earlierCopyIn` finds in `folder`, possibly beside a different name of the file than the one the caller named. Building its path from `folderPathOf(folder)` ties the path to where the copy actually is, rather than to how the caller spelled the output's path. The call in `sideFilesToTell` loses that argument. `prefix` is probably still used there for the other side files, so it stays.

Edge cases to keep as they are: a mark that is not `Rewriting` gives `Gone`. A failure of `identityOfFile` also gives `Gone`. A copy that `earlierCopyIn` does not examine gives `Gone`. A copy that is already among `all`, or that is `Held`, is not added again. The backups are still sorted by path after an addition. Separately, the contents-marks source no longer seems to need `UniqueFd` or `<fcntl.h>`, and I will drop those includes while I am in the area.

Tests should cover several cases. For `earlierCopy`, check `Gone`, `Elsewhere` and `Here` for a non-rewriting mark, a mark pointing at another folder, and a mark whose copy exists here. For the side-file listing, check three things. First, an incomplete output with its copy beside another name is listed with a path built from the folder's path. Second, when an `OfIncompleteOutput` backup is already beside the output, `incompleteElsewhere` stays false and nothing is duplicated. Third, a mark pointing at another folder sets `incompleteElsewhere` and adds no backup.